The reverse pass, like the centrifuge pass and the file-header code, writes straight to the window's labels and gauges. It formats texts such as the restored marker, the bits output, the depth and the data size itself, and it asks the front end whether statistics are shown at all. That ties the decoding engine to one presentation: a command line or any other consumer cannot get the raw per-pass numbers and has to scrape labels. The engine should report what happened in each reverse pass as plain values. The front end should decide how to display them, and the pass itself should format no texts.

Today ReversePass takes a FrontEnd. After swapping DataBits and truncating DecisionBits it calls ui.pump(), decrements PassDepth (never below zero), and returns early if ui.shows_statistics() is false. Otherwise it sets DecisionsLabel, Label_9, OutputLabel, LoopCountLabel, MarkerLabel and StreamLabel and two gauges, using helpers from engine/status_texts.h and the kRestored text. So the engine both computes the numbers and renders them, and the shows_statistics branch exists only to skip that rendering work.

I am replacing the FrontEnd parameter with a RunObserver. The pass fills a ReversePassRecord with the cycle, passes left, total passes (HeaderPassDepth), bits out, decisions left, low rods and high rods left, and hands it to observer.reverse_pass_done. The calls to pump become checkpoint(observer). I do this rather than keep shows_statistics() with a leaner set of labels because any derivation, such as the "restored" text when a count reaches zero, the abs difference for the gauge, or BitsOut % 8 and BitsOut / 8, belongs with whoever displays it. A status board can rebuild the exact old labels from the record. Building the record is cheap, so the early-return branch can go, and the status_texts include goes with it.

Everything else has to move the same way. CentrifugePass loses UpdateInfoStrings. CreateFileHeader and ReadInFileHeader report through the observer, and UnpackDecisionStream no longer takes the UI. The command-line observer builds its labels through the status board. A test should feed a small round through ReversePass with a recording observer and check the record fields. In particular, passes_left should reflect the clamped PassDepth, and decisions_left should equal the truncated decision count. It should also check that a status board turns a zero count into the restored text, as before.